When an install worklist run ends without downloading anything, for example because every step is refused as lying outside the install folder, a stream archive such as "0.zip" that an earlier killed run left in the temp folder stays there. The temp folder should be empty when the run finishes, whether or not this run fetched anything.

The test RefusesWhatLiesOutsideTheInstallFolder sets up install groups that delete inside and outside the install folder. It expects run_worklist() to return 1 with gInstallFailed at 0, and afterwards only "./a" is left under I. Today the end-of-run cleanup of the temp folder probably covers only archives this run actually downloaded. So a "0.zip" left by a killed run survives any run that fetches nothing. The fix is to have the end-of-run cleanup remove the stream's archive file in gTempFolder whether it came from this run or an earlier one, rather than tracking what this run created. I still need to check where that cleanup lives and that it does not fail when the file is absent.

To pin this down, the test writes gTempFolder + "0.zip" before the run. After the run it asserts that "ls -A" on gTempFolder prints nothing, alongside the existing checks on the return code and the install folder contents.